Editing or deleting a macro today never reaches the mouse. If I change a macro's steps or its play mode or count, buttons in the current profile that play it keep the old version on the device. Deleting a macro leaves buttons bound to a macro that no longer exists. When several macro bindings are made before the background send runs, only the last one's macro data goes out. Macro changes, and deletions, should be sent to the mouse, and deleted macros should give their buttons back their default function.

Today StoreBinding remembers a single pending macro key via SetPendingMacroKey, and the worker reads and clears it when it runs task 6. A second macro binding made before the worker runs overwrites the first, so one button's macro data is lost. Macros also have no page operation at all. The macro command calls DeleteMacroById, which removes only the macro and its records and leaves the bindings in place. Nothing queues a transfer when records or settings change.

I'll turn the pending key into a set that AddPendingMacroKeys extends and that reports whether anything was added, so a transfer already waiting picks up new keys instead of a second task 6 being queued. Only keys 0..8 matter (IsSentKey), since other slots never reach the mouse. SentMacroKeys gives me the keys of the current profile's layer-0 bindings that play a given macro. On top of that I'll add SetMacroRecords (renumber the records, replace them, then queue), SetMacroSettings (keep the stored name, queue only when the play type or count changes, because delay settings are for recording), and DeleteMacro. DeleteMacro removes the macro, then resets every binding to it in every profile. If the current profile was touched, it refreshes the button page and sends task 6. Each operation refuses a macro id that does not exist, storing and queuing nothing. A failed store still queues, so the mouse gets what the database holds. In StoreBinding, the key is added after the save, so a running transfer sees the new macro.

The macro command's delete should go through Session::Perform with this operation, and the header comment on DeleteMacroById should point there. Tests should pin down:
- Two macro bindings before the worker runs both send their macro data.
- Editing a macro bound only in another profile queues nothing.
- Changing only a delay setting queues nothing.
- Deleting a macro restores defaults across profiles.
- Deleting leaves everything alone if the macro is still present afterwards.